The argument-record header that defines TVarRec does not match the layout the rest of the codebase follows. Its tag enumeration packs seventeen values onto three long lines, and each factory (Integer, Boolean, Char, Extended, String, Object, OfVariant) is crammed onto a single line. Neighbouring files are being brought into one consistent layout: one statement per line, case bodies on their own lines, long calls wrapped. This header should match that layout. The point is cleaner diffs and easier review. No behaviour may change, including tag order, tag values and what each factory sets.

Today TVarRec declares its Tag enumeration, backed by uint8_t, as comma-separated runs spread over three lines, starting with vtInteger and ending with vtInt64. It also has seven static factories, each written on one line. Every factory builds a default TVarRec, sets VType, fills VInt, VExtended, VString or VVariant, and returns the record. Nothing here is wrong at runtime. The problem is only layout: these lines do not follow the style the other files are moving to, where switch cases put the return on its own line, single-line if/else chains are split, and long initialiser lists are re-wrapped to a column limit.

I will put one enumerator per line and give each factory a multi-line body. I will not rewrite the factories as aggregate initialisers or designated initialisers, even though that would be shorter. That would be a semantic edit. It would also interact with the default member initialisers such as VType = vtInteger, so a formatting pass is the wrong place for it. The trailing comma after vtInt64 stays, so the formatter keeps the list one entry per line and later additions touch only one line.

The edge case that matters is the enum order. Callers and tests compare VType against named tags such as TVarRec::vtInteger, vtExtended and vtBoolean. Code elsewhere may also depend on the numeric value of each tag, so every enumerator must keep its position exactly. Each factory must also keep its current mapping. Char sets vtWideChar, not vtChar. String sets vtAnsiString. Boolean and Char store their values in VInt. It is easy to "tidy" those by accident, so I will check each one against the current one-liners.

Nothing else needs to change for this header. The other files are being reformatted in the same sweep. No new test is called for. The existing argument-record tests already pin what matters: VariantArrayToArgs produces vtInteger, vtExtended and vtBoolean records with the expected VInt and VString contents, and the Formatter reads vtExtended and vtCurrency. If those still build and pass unchanged, the reformat has kept behaviour.